The installer's view learns nothing about the files that setup writes to disk: neither the files extracted from the buffers nor the reference copies placed into each \Etalon. The view should hear each written file's path and size as the file is written. That lets it show or log what the install actually put on disk.

At present CopyReferenceFiles takes only the install directory. It walks the language folders and calls CopyInside for each database file, the user file and, for \Rus, the configuration files from the common \Cfg. CopyInside checks both paths with RequireNoLinksBelow and then calls store::CopyFile, and nothing outside learns of the copy. ExtractBufferFile behaves the same way: it closes each output SFile without saying anything. I want one shared callback type, FileWrittenFn, taking a path and a uint64_t size. I will pass it as a const reference that defaults to empty, so existing callers still compile. The Installer then holds one lambda that forwards to view_.FileWritten and passes it to both functions.

For a copy, store::CopyFile probably gives no byte count. So I reopen the target with SFile in read mode and take its Size, but only when a callback is set, so callers without one pay nothing. In extraction I add up what Write returns and report only after Close, and only for selected lines; skipped variants report nothing. Tests should check one call per copied file with the correct size, and no call at all when the callback is empty.